The simulated USB device in the test bench cannot reproduce the ways a bulk IN endpoint gets out of step with the host. A reply can stay in the device after a failed read, arrive after the host's next empty read, or wait for whoever opens the device next. Without these cases, the tests cannot check that every frame after a failure gets its own reply and that nothing is sent twice.

The fault enum in the simulated device ends with goneWithIoError and goneWithPipeError. Both model a device pulled from the bus, and their comments say nothing about the system still listing it for a while, which SimulatedUsbBus::setUnlistDelay covers. That leaves the device's IN endpoint, which is a FIFO. The link tests want to show that a reply left there by a failed or abandoned transaction is never taken for the reply to a later frame. Read timeouts and late replies exist already, but nothing models a read that fails with LIBUSB_ERROR_IO, PIPE or OVERFLOW while the device keeps the reply because it saw no handshake. Nothing models a reply that arrives after the host's drain either, or one that survives closing the handle.

I am adding five kinds: ioErrorReplyKept, stallReplyKept, overflowReplyKept, replyAfterDrain and replyAfterClose. I use enum values, not separate hooks, so they fit the existing faultOn(code, kind) rows. The stall halts the endpoint once, with the reply behind the halt. replyAfterClose must keep the reply in the endpoint across the closed handle, so the next open sees it. The simulated device's transfer handling needs matching branches, probably in the same class. The parameterised test should pin down the CommResult and support info for each fault. It should also check that the next three transactions return 0x0203, 0xc0 and 1, and that the codes sent are exactly 0x10, 0x11, 0x21, 0x10.